Every static file the host serves to a client that accepts gzip or deflate is compressed again on every request. That wastes CPU on content that rarely changes. The compressed form of each file version should be reused across requests, while replies stay byte-for-byte what clients get today.

Right now `Handle` sends static-file replies through `Finish`. `Finish` calls `CompressReply`, which runs `ChooseEncoding`, checks `IsCompressible`, and compresses the body from scratch each time. Session replies are dynamic, so that is fine for them. Files under wwwroot give the same bytes until they change on disk, so the repeated compression is wasted work. I'll add a static-only `FinishStatic` and leave `Finish` alone. Caching inside `CompressReply` would also catch dynamic bodies, which would pollute the cache.

The cache is a `CompressedCache` member with a byte limit. It keys on the request path, the `Last-Modified` value, the body size and the encoding. An edited file then gets a new key, and gzip and x-gzip stay apart. I'll split the header setting out of `CompressReply` into `SetCompressedBody` so the headers cannot drift between the two paths. When the encoding is None or the reply is not compressible, the reply still goes through `Finish`. On a cache hit the other headers `Finish` adds probably still need a look. Tests should check that a cached reply decompresses to the file, carries the same Content-Encoding and Vary headers, and is not compressed for clients that send no Accept-Encoding.